When a run's vertical-force check fails, the only trace is the verdict row in the report. A user who runs zirf without opening the report, for example in a batch over many inputs, never learns that the wall's vertical equilibrium does not hold. The failing check should also be reported to the host, the way other failing checks are being surfaced. That notice should name the check as its chapter names it, along with a utilisation and the governing load state. The result tree should also carry the utilisation for the plain vertical-force case, not just for the anchor case.

Today WriteVertikalnachweis decides the verdict from the sum alone. The check holds when the sum is a number and, rounded to kStellenSumme decimals as the row prints it, is at least zero. It writes kEingehalten or kNicht and then fills the result tree. It computes Ausnutzung(n.oben, n.unten) only in the anchor branch, directly inside the SetWert call. It calls ReportSicht::Zustand for the tree text and nowhere else. Nothing reports a failure outside the RTF, so a failed check stays silent unless someone reads the report.

NoteNichtErfuellt is declared to take the check name, an optional utilisation, its decimals and the load state, and the other chapters call it once their verdict fails. I'll do the same here, right after the verdict row. This chapter prints no utilisation, so I need to choose the decimals. I'll use 3, to match the chapter that declares its @F.FFF verdict rows, and give it its own constant, kStellenAusnutzung. The name follows the variant: "Vertikalkomponente der Auflagerkraft" for the anchor and "Vertikalkräfte" otherwise. I'll compute the utilisation and the state string once and reuse them for both the note and the tree, so the two cannot drift apart. The utilisation is up over down, which exceeds 1 exactly where the sum is negative. It is still optional, and a missing number is passed through as empty rather than invented.

The verdict itself does not change. It still comes from the printed sum, and the utilisation is only reported, not used to decide. A sum that rounds to 0.00 therefore still passes, even when the ratio sits a hair above 1. The non-anchor branch now also writes "ausnutzung" to the tree alongside cvk, gk and bvk. Anything that reads that tree may need a look.

A test should pin down several cases. A negative printed sum triggers one note with the right name for each variant. A sum printing 0.00 triggers none. A non-finite sum notes the failure without a utilisation. The non-anchor tree now carries ausnutzung.